The profile window still owns the machinery that reruns a trace's processing chain away from its thread, while rebuilding the chains is really a session matter. Chain rebuilding, including the one a cut-off change triggers, should belong to the profile session, leaving the window thinner and behaving as before.

Today the window keeps a ChainRerun member built on m_store. It reruns one trace's chain off the window's thread when that trace's cut-off changes. Beside it, rebuildProcessing replaces the chain of every trace that has plot objects and reprocesses it. So two paths touch chains, and the window owns the one that deals with threads. The window class is already being trimmed, as the contour window's report and row forwarding are, and this job belongs with the data rather than the view. I mean to move it into ProfileSession as rebuildChains, which processes a profile away from the window's thread. Then I drop the member and its include, and note this on rebuildProcessing.

The window's source has to change where m_chainRerun is used. Those calls should go through the session, probably with the cut-off handler and rebuildProcessing both calling the session. The rule about cut-offs has to survive the move. Processing is rebuilt only when the shown profile is roughness or waviness, and traces without plot objects are still skipped. I also need to check what happens to a rerun still running when the window closes or the trace is discarded, and that quick repeated cut-off edits leave the newest result. A test should check that a cut-off change on a roughness trace gets reprocessed off the window's thread. It should also check that a change on a profile that does not depend on the cut-off rebuilds nothing.